Asking the reader for clean results currently fails with an error saying clean results are not ready yet, so callers who want them get nothing. Requests for clean results should return decoded barcodes, while the existing window read keeps working unchanged.

Today ReadBarcodes validates the options and the image size and builds the mono picture. It then hands the picture's rows and bar bit to WindowRead only when CleanResults() is false. Otherwise it throws Error("clean results are not ready yet"). I am replacing that throw with a real clean read in its own unit, CleanRead, with the same signature as WindowRead. The dispatch asks the options whether this is a window read instead of negating CleanResults(). That keeps the choice of path in one place on the options, probably because more than one setting now decides it.

The clean reader needs the same primitives the window reader uses, so I am lifting them out rather than copying them. One is the band run counting in MonoBandSource::BandRuns, which becomes a free CountBandRuns. The other is the vertical walk in MeasureCodeArea, where a row counts as part of the code while its black count exceeds a third of the centre row's. That walk moves into a shared WalkCodeExtent. A DecodeFullAscii helper for Code 39 pairs is also needed. Tests should check that clean results no longer throw, and that window-read output stays the same after the extraction. They should also cover Full ASCII edge cases: no pair in the text, a trailing $, %, / or +, and a pair whose second character its table lacks.